Whether a spider spawns in a newly loaded chunk depends on the wall-clock time since start, so tests that exercise chunk loading can't predict or repeat creature spawns. Tests need a way to make that roll deterministic without changing normal gameplay behaviour.

Right now loadOrGenerateChunk calls spawnRoll(secondsSinceStart(), chunk->coords.x) and compares the result against SPIDER_CHANCE, gated on spawnCreatures and difficulty >= 1. The time input is the only nondeterministic piece, so a test that loads a chunk may or may not get a spider depending on when it runs. Turning spawnCreatures off avoids spawns but doesn't let a test check that spawning itself works.

I'll add a plain function-pointer member on World, defaulting to secondsSinceStart, and have the roll call through it. That keeps production behaviour identical and lets a test point it at a function returning a fixed value. I'm not making it atomic like the neighbouring flags; it must be set only while no pass is running, which I'll document. Including the spawn-roll header here gives access to secondsSinceStart. A test should fix the clock and confirm the same chunk coordinate spawns, or doesn't, every time.